The report window benchmark only prints timing numbers. There is no way to see what the person-list preview actually looks like while it is still building, so a blank, half-drawn or wrongly laid-out preview during a long build goes unnoticed. I want an optional way to have the benchmark save a picture of the preview about a second into its build, without changing how the persons count is given.

Today main reads the persons count straight from app.arguments() at index 1, with "100000" as the default, and the only output is the timing table. To capture the preview mid-build, I need a way to name an output file on the command line. I'll take a copy of the arguments without the program name and look for "--shot". If it is found, the next item is the file name, and I remove both from the list so the count is still read from position 0. This lets the flag sit before or after the count. If "--shot" is the last argument there is no file name: the value comes out empty, the shot is skipped, and the removal is capped at the items that remain so it never runs past the end. The usage comment in the header needs updating to match.

For the capture itself, I arm a QTimer::singleShot for 1000 ms, parented to the preview, just before startBuild, and have it save preview.grab() to the file. It fires from the same event loop the build runs on, so it only triggers if the build yields to events. If the build finishes in under a second, the loop quits first and nothing is saved. That is acceptable for a manual diagnostic. A quick check would be to run with and without the flag, confirm the table and count parsing are unchanged, and confirm that an image appears for large counts.